Memory holding passwords is zeroed by a private helper that lives only in the extraction code, so other code that handles secrets may carry its own copy. I want one shared wiping routine used everywhere secrets are cleared, with identical behaviour. The test suites also each define the same pseudo-random data generator; that should live in one shared test helper.

Today the extraction file keeps its own `wipe`, a loop that writes zeros through a `volatile char*` so the compiler cannot drop the stores as dead. It runs in two places. One is `ExtractSession::~ExtractSession`, on `password`. The other is `restoreEntryMetadata`, on `options.password` after that buffer was lent a copy. The loan happens only when `options.password` starts empty and the session holds a password, and the wipe comes after `restoreServiceData`. I replace both calls with `secureWipe` from `crypt/secure_wipe.h` and delete the local helper. It must still clear every byte of the given size and must not be optimisable away. I probably need to check that header for exactly that. `copyBounded` stays local, since only this file uses it.

The LZ and PPM round-trip tests each define `randomBytes` with `std::mt19937`. I move one copy into the shared test header. It has to be `inline` because several test units include that header, and the header now needs `<random>`. A test should pin two things. First, the session password is all zeros after destruction, and a lent `options.password` is all zeros after `restoreEntryMetadata`. Second, `randomBytes` still yields the same bytes for a given seed, so existing round-trip expectations hold.